The auxiliary windows, including the omit-list and split-list windows, each take a reference to the whole Workbench. That gives every small dialog access to far more than it uses and ties each one to the Workbench type. Each window should depend only on the command group it works with, and should run its commands through a shared runner. The per-window plumbing for dispatching commands and refreshing should then go away.

Today OmitListWindow and SplitListWindow are built with a workbench::Workbench& and keep it as m_bench. They reach through it for the listing state and commands. They also override refresh() from AuxiliaryWindow, and the other windows do the same. Because the whole Workbench is the only dependency, a reader cannot tell which part of the model a window touches. The windows are also hard to build in isolation. I want each window to hold only the command object it actually uses. For these two that is workbench::ListingCommands, so the forward declaration of Workbench becomes one of ListingCommands. Running commands and reporting back becomes the job of a WindowRunner passed into the constructor. The override is renamed from refresh() to showState(), so it reads as "show the model" and not "recompute". That rename has to land in AuxiliaryWindow and in every subclass together: the ellipse, plane, packing, Gaussian, formula, CIF and locate windows.

I could give the base class a generic Workbench accessor, but that keeps the coupling I am trying to remove. The .cpp files still need a look: every m_bench use must become m_listing or go through the runner. Whoever constructs the windows must pass the right command group and the runner. A test should build each list window from just a ListingCommands and a runner. It should check that showState() fills the grid and fields from the listing model.